Converting a Windows FILETIME to Unix time is written twice: once with nanoseconds next to the file-time setting code, and once in the date/time text formatting for whole seconds. Each copy has its own constants and range check. There should be one shared conversion that both places use, so they cannot drift apart.

Right now this file defines `kTicksPerSecond`, `kTicksFrom1601To1970` and `fileTimeFromFiletime`. That function rejects 0 and values at or above 0x7FFFFFFFFFFFFFFF, then shifts to the 1970 epoch. For times before 1970 that have a sub-second part, it lowers the seconds by one so the nanoseconds stay non-negative. `filetimeToUnix` in the text formatting code repeats the same range check with its own tick and epoch constants, using unsigned division followed by subtracting the epoch seconds. Both floor toward earlier times, so the seconds should already agree, including before 1970. Even so, they are two copies. Having the text code include this filesystem header just to reach `FileTime` would pull filesystem concerns into formatting.

So I'm moving `FileTime` and `fileTimeFromFiletime` into a small header and source of their own. This file's header includes that new header, so existing users of `FileTime` keep compiling. `filetimeToUnix` becomes a thin wrapper that returns the seconds. Whether other callers need new includes still needs a look. Tests should cover:
- 0 and 0x7FFFFFFFFFFFFFFF give nullopt.
- The 1970 epoch gives 0 seconds.
- A pre-1970 value with a sub-second part gives floored seconds and positive nanoseconds.
- `filetimeToUnix` matches the seconds in each case.